When checked scripts are removed from the clip list, the code that decides whether a script still exists joins folder and name through the error-log helper and relies on the clip-name splitter throwing. That splitter now reports failure as a value. Removal has to work with it again, and a row whose script cannot be deleted must keep showing that its script exists.

Today removeCheckedScripts tries to remove each checked row's scripts. Then, inside a catch-all, it builds the script path as CErrorlog::Bracket(row.location) plus splitClipFileName(row.file).clip and the extension. If no file or link stands there, it calls markRemoved. A bad name used to throw RuntimeError and get swallowed. splitClipFileName now returns Expected<ClipNameParts>, so .clip no longer compiles, and I am replacing the Bracket helper with pathInFolder, as the other builders do.

I check the Expected first and skip the row when the name has no clip part. That matches the old outcome, where such a row is never marked removed, without relying on an exception. I build the path with pathInFolder outside the try. The fileOrLinkExists check stays inside its catch-all, because SafeFile may still throw. The explanatory comment moves up with the path. A test should cover three cases. A deleted script marks its row. A script that could not be deleted leaves its row unmarked. A file name without "." is skipped quietly.